When the inputs service restarts, after a crash or otherwise, it forgets which status levels it already announced. The first pass then announces every input's status again as if it were new. A restart should announce only what actually changed since the process before.

Today each process starts from blank input runtimes. The first pass runs after inputsSettingsApply and inputsStatisticsSwitchRead, and it compares against nothing, so every enabled digital and analog input raises a status-change event. The other daemons are getting the same treatment through a shared announced record. Here I keep a one-time flag in the service. On the first setup only, after the settings are applied so the groups and types are known, I take over the recorded levels.

After each inputsPassRun, and before the report is written, I record the levels. I record after the pass and not before it, so a crash in between repeats an announcement at worst and never drops one. Taking over only once matters, because later reinits within the same process must not roll the levels back to an older record. A test should restart with one input unchanged and one changed, and check that only the changed one is announced.